The batch writers currently lower their own thread priority by a fixed niceness step when they start writing, so that the window stays responsive while every core is busy. This ties the runner and its tests to Linux-specific calls and per-thread scheduling that the application cannot undo on its own. The tests also inspect every thread of the process to confirm the lowering. I want the writers to run at the application's normal priority again, with no platform-specific priority handling left in the runner or its tests. The writing behaviour itself should stay unchanged.

Right now every task that `handOutPaths` hands to the writers' pool first calls `yieldToTheWindow`. That function uses a `thread_local` flag so it acts only once per pool thread. It reads the thread's nice value with `getpriority` on `gettid()`. If `errno` stays zero, it sets the value to `std::min(nice + BatchRunner::kWriterNiceness, 19)`, where the constant is 5. The comment relies on the pool and its threads ending with the run, so a lowered thread is never reused for anything else.

The cost is portability and control. `gettid`, per-thread `setpriority`, and reading `/proc/self/task` are Linux-specific. On Linux an unprivileged process usually cannot raise a thread's nice value again, so the lowering is one-way. It is only correct as long as that assumption about the pool's lifetime holds. There are two alternatives. One is to wrap all of this in platform guards. The other is to switch to `QThread::setPriority`. Either way there would still be a scheduling policy whose effect the test suite can only check by scanning every thread of the process. I would rather drop the policy entirely. The writers keep doing exactly the same work, only at the application's priority.

What has to go together: the `yieldToTheWindow` helper and its call at the top of the writer lambda. Also the `kWriterNiceness` constant and its comment in the header. Also the now-unused `<cerrno>`, `<sys/resource.h>` and `<unistd.h>` includes in the runner. `<sys/statvfs.h>` stays because the free-space probe still needs it. In the test file, `theWritersRunNicerThanTheApplication` goes, along with its `<sys/resource.h>` and `<unistd.h>` includes. I still need to search the project for any other use of `kWriterNiceness` or those headers before dropping them.

There is no new behaviour to pin down. The remaining `BatchRunnerTest` cases should keep passing unchanged. Those that check written photos, error records and free-space handling are what confirm that taking out the priority step did not alter what gets written.